When another program holds the settings lock and never lets go, for example because it has hung, storing the settings should not wait forever. After a bounded wait the program should give up and store nothing, leaving the settings file as it was. It should tell the user once, even if later stores also fail, with a message that names the lock file. Today a hung peer can stall this program's store, which matters most when closing or at logout, and the user gets no hint of which lock is in the way.

StoreSettings already takes a `told` flag so that a failure to store is reported only once. The existing SaysOnceThatTheSettingsCannotBeStored test pins this down for a folder that cannot be written. The lower layer, platform::WriteChangedKeys, holds the settings lock from the read to the rename so that concurrent writers merge. The lock probably used to sit beside the settings file and now lives under the user's cache, at a path given by platform::SettingsLockPath. Waiting on that lock is the problem: a writer that never releases it leaves us waiting too.

I want a bounded wait, not a single non-blocking try. A brief hold by a peer that is merging its own changes is normal, and it should still let our write go through and merge. Only a hold that outlasts the bound counts as a failure. WriteChangedKeys can then report an error and the path of the held lock. StoreSettings needs to put that into its one message, along the lines of "Another program holds the lock of the settings (path)", under the usual "The settings could not be stored" heading.

The test points XDG_CACHE_HOME at a temporary directory and creates its tramelo folder. It takes an exclusive flock on the lock path from a separate descriptor, then calls StoreSettings twice with a changed SortMode in between, sharing the same `told` flag. It expects exactly one box whose text names the lock path, and expects that no settings file was created. A Deadline of 30 turns any unbounded wait into a test failure instead of a hang.